The page engine's source file mixes several concerns. It holds the preview sizing math and drives PDF output through a drawing target that is wired up with a text-width callback and a page height passed in by hand. Pull the preview geometry out into its own unit, and give the PDF target and the painter-based target their own homes. The PDF target should then be built from the engine's printer rather than from loose values. The aim is a smaller engine file and output targets that stay easier to maintain and test separately.

Right now the engine's header declares PreviewGeometry and computePreviewGeometry, and the engine's source defines the latter. That function fits the paper into 80% of the parent width and 80% of the height below the toolbar, keeping the paper's ratio. It rounds to whole pixels so that zoom 2 is exactly double zoom 1, and it derives previewScale from twips per inch over the screen DPI. This is pure math with no engine state, so it belongs in its own header and source. I move it there unchanged, including the early return for non-positive paper size or DPI and the clamp of zoom to at least 1.

ExportPdf currently builds PdfTarget from the writer, a lambda that calls TextWidth, the logo flag and m_pdfPageHeight. The target then depends on engine internals through a closure. I switch to passing the writer, printer() and the logo flag. The target then gets text width and page height from the printer object itself, which matches how the painter target probably works. That construction is also why the engine source now includes the PDF target's header, and why the engine header pulls in the painter target and preview geometry headers instead of the old page-target header.

Other code needs checking. Every caller of computePreviewGeometry still gets the new header through the engine header, which now includes it. The PdfTarget constructor and its use of the printer need a look, to confirm it measures text and page height the same way as before. Tests should pin down computePreviewGeometry: the exact doubling under zoom, the width-bound and height-bound cases, and the empty result for zero paper or DPI. A PDF export should produce the same layout as before.